When the system asks the running program to end (SIGTERM) and it cannot save the profile or settings, nothing checks what happens. The home might be under a regular file, or a directory might sit where the settings file belongs. In those cases the program may not end promptly, may not report the failure, or may write its error log into the very home it cannot write. It should still end on its own, exit with code 1, and leave an error log saying why. That log goes in the home if possible, otherwise in the user's data folder.

The test file for the program's end has one case today. It starts the real executable, sends it a terminate request, and checks that the profile and the settings file (quillon.init) appear in the home. Nothing covers the run where saving fails. That is exactly the run where a close started by a signal could stall, end with the wrong status, or leave no trace. If the error log is meant to live in the home, an unwritable home also means the log itself is lost.

I want a second test that runs the program in homes where it cannot save. The first case is a home whose parent is a regular file. Nothing can be written there, the log included, so the log has to land in the fallback under XDG_DATA_HOME, at Quillon/quillon.elg. It should name TUser.SaveDefault. The second case puts a directory where quillon.init belongs. The home itself stays writable, so the log goes to home/quillon.elg and should contain "File save error". I pin the exit as a normal exit with code 1, so a failed save is visible to whoever started the program and does not look like a crash. A table of cases with a small factory for each home keeps both runs in one loop.

The obvious way to make a home unwritable is a read-only folder. The tests run as root, though, and root writes through permission bits, so that case would quietly pass for the wrong reason. A file standing where a parent folder should be, and a directory standing where a file should be, stop every user. I need file helpers for this, so I include the shared test environment header for writeFile and readFile.

Timing is the delicate part. If I send SIGTERM before the program installs its handler, the default action kills it. I would then see a crash exit and blame the close path. A fixed sleep is either flaky or slow. Instead I poll /proc/<pid>/status and read the SigCgt mask, testing bit SIGTERM-1. I check it every 50 ms for up to 120 s. While polling I assert the process has not finished on its own, and after the loop I assert once more that the handler is there. This ties the test to Linux, which probably matches where it runs. After the request I give the program 20 s. If it is still running I kill it and wait, so no stray process survives the test, and then I fail with a message saying it was still running.

Other pieces have to move with this, and I still need to check each one in the code. The error log needs a fallback path outside the program's folder, and the flush has to write there when the main log cannot be written. A second terminate request should end the program even when the first was handled and the close is stuck, so a hung save never leaves an unkillable process. The profile tests change too: the user is told of a save failure, and damaged profiles are kept aside. For each of these I need to confirm its own tests still describe it correctly.

The test should pin down four things. The program has a SIGTERM handler before the request arrives. It finishes within the timeout with a normal exit and code 1. The log file exists at the expected location for each case. The log contains the expected phrase, and when that check fails the message prints the whole log so the cause is visible at once.